On an installed desk the default embedded database is expected as tipdesk.db beside the executable. An installation keeps that folder read-only, so a fresh install has nowhere to create its database. The default should instead live in a per-user data folder. That folder must be the same for the program and for its tools, whatever each calls itself. Existing desks and development builds that already keep tipdesk.db beside the executable must go on using that file. Start-up and the tools also need a way to learn, before connecting, which file an alias leads to and whether it is the default one, so they can offer to build it. The unknown-driver error should say which drivers are accepted.

Today `defaultEmbeddedPath` joins `applicationDirPath()`, or the current directory when there is no application object, with "tipdesk.db" and returns that path unconditionally. `selectBackend` falls back to it when there is no alias definition, or when the definition says EMBEDDED without a Path. On an installed desk that folder is not writable, so the default file can never be created there. The default has to move somewhere the user owns.

I'll add a `dataFolder` function built from `QStandardPaths::GenericDataLocation` plus "/tipdesk". AppDataLocation looks like the obvious choice, but it appends the application's own name. The tools have their own application names and would each end up in a different folder, so I pick the generic location and name the subfolder myself. The result goes through `QDir::cleanPath`, because with no HOME the location sits under the root and would otherwise begin with "//". The folder may not exist yet, and I leave creating it to whoever builds the file. `defaultEmbeddedPath` keeps the file beside the executable when `QFileInfo::isFile` says one is there, which covers development builds and desks already set up that way. Otherwise it returns tipdesk.db in the data folder.

Start-up and the tools need to ask where an alias leads without opening a backend. So I'm pulling the definition lookup out of `selectBackend` into a local helper, `siteDefinition`. It uses the given settings if any; otherwise it tries the Windows registry first and then the system INI store, the same order as now. A second helper, `embeddedFileOf`, turns a definition into a file. It returns nullopt when a definition names a non-EMBEDDED driver, the definition's Path when one is given, and otherwise the default path marked as default. The public `embeddedTarget` applies the overrides the way `selectBackend` does: an embedded override wins, a Postgres override means a server, and only then is the site definition consulted. `selectBackend` then uses the same two helpers, so the two answers cannot drift apart. One thing to keep right: after `embeddedFileOf` returns nullopt, `def` is known to be present, so the code that follows may dereference it. The unknown-driver error becomes Korean and lists QOCI, QODBC, QPSQL and EMBEDDED.

Elsewhere, the header comment has to describe the new default and declare `dataFolder`, `EmbeddedTarget` and `embeddedTarget`. The export folder also defaulted to the program's folder, which has the same read-only problem. It should prefer the documents location and fall back to `dataFolder`, and it should make the target folder before writing. tipdesk-sql can then treat --database and --pg as optional and use the desk's own database, found as the program finds it.

For tests, I'll point XDG_DATA_HOME at a temporary directory so the data-folder default is predictable. I'll also check that the test binary's folder has no tipdesk.db of its own. Then:
- Every row of the alias table should show `embeddedTarget` agreeing with the backend `selectBackend` builds, including whether the file is the default. A QPSQL row should give a Postgres backend and no embedded target.
- A file placed beside the executable should be kept as the default.
- Each override should decide the answer alone: the embedded override gives its file, not the default, and the Postgres override gives no embedded target.
- `cleanup` has to reset both overrides so one test cannot leak into the next.